Finding the window of a program we start, and retitling it, only works when the program marks its windows with _NET_WM_PID. Many plain X programs never set it, so we find nothing and the title is never applied. The lookup also gives up at once when the X server refuses a connection, which happens for a moment while the server is busy, for example while one of its clients is being killed. I want such windows found by their owning process whenever the server can tell us it, and brief refusals ridden out rather than treated as failure.

Today WindowPid reads _NET_WM_PID as a 32-bit CARDINAL and returns 0 when the property is missing or malformed, so FindWindow can only match programs that set it. WaitForProcessWindow opens one TConnection at the start. If that connection fails, or the _NET_WM_PID atom is XCB_ATOM_NONE, it returns 0 without trying again. SetProcessWindowTitle likewise makes one connection and gives up if it fails. So the whole feature depends on two things: the program's cooperation, and the first connect succeeding.

For programs without the property, the X server itself knows which local process owns each client connection. The X-Resource extension's QueryClientIds request with the LOCAL_CLIENT_PID mask returns it for the client that created a given window. I'll add a helper that checks the extension is present with xcb_get_extension_data. It then asks for one spec (the window, that mask) and walks the returned values, taking the first one whose mask has the pid bit and whose length is at least 4. WindowPid falls back to this only when the property read fails, so a program's own _NET_WM_PID still wins. This relies on the server, which sees the connection, and not on guessing from window class names or command lines. Edge cases fall out as 0: no extension, a reply error, and remote clients that have no local pid. One cost is a round trip per window without the property during the search, which is acceptable for a startup poll. The build also has to link the xcb-res library. That still needs a look wherever the libraries are listed.

For the refused connections, the polling loop in WaitForProcessWindow is already the natural retry point. I'll hold the connection in a unique_ptr and wrap each attempt in a lambda. The lambda makes a fresh TConnection whenever there is none or the last one is bad, and it fetches the pid atom only after a connect succeeds. The existing timing stays the same: up to 100 tries 50 ms apart while the process is alive, then 7 more 100 ms apart. A failed connect just counts as a miss. Because a connection is now reconnected through a pointer, I'll delete TConnection's copy constructor and assignment. It owns an xcb_connection_t that its destructor disconnects, so a copy would disconnect twice.

Without a DISPLAY there is nothing to retry against. So WaitForProcessWindow returns 0 up front when DISPLAY is unset or empty, instead of burning the whole wait on connects that can never work. SetProcessWindowTitle gets a short retry of its own: up to 20 reconnects 50 ms apart, only while DISPLAY is set, then it proceeds with the connection exactly as before. A Window of 0 is still rejected at once, before any connect.

One subtlety is that the atom is fetched only on a fresh connection. If a good connection reports _NET_WM_PID as none, the lambda returns 0 without searching and does not reconnect. The ClientPid fallback is only reached through FindWindow, so in that case it never runs. That matches the old early return and is fine for now.

The tests start their own Xvfb, and that setup is changing so parallel runs don't steal each other's display sockets. A test should start a program that creates a window without _NET_WM_PID, check that WaitForProcessWindow still returns that window, and check that SetProcessWindowTitle sets _NET_WM_NAME on it. It should also confirm that a program which does set the property is still found through it.